The quick NTFS scan lists only deleted files. A user who wants to copy everything off a volume, not just what was deleted, gets nothing for the files that still exist. The other quick engines (FAT, exFAT, ext) are gaining this too, so NTFS should match. Existing files should appear in their folders, marked as still present so they are never reported as deleted. They should not cost a content read each. The file system's own files under $Extend should stay out of the list, unless a deleted file lies among them.

Today HandleRecord drops any MFT record whose flags are not zero, so only records that are neither in use nor directories get through. Each survivor gets a ContentCheck on its first data, and is then reserved in the catalogue and placed in its parent folder. WalkTable then adds every folder in folderList_, whatever its chain leads to. Existing files are therefore never listed at all. I want them listed, carrying the new "existing file" bit in isDeleted, so that WasDeleted returns false for them and ReadData can tell them apart from deleted ones.

I will loosen the flag test so that only the in-use bit may be set. A record with the directory bit is still rejected here, because folders come in by their own path. An in-use record may be an extension record, which only holds overflow attributes for a base record that is already listed on its own. The base reference sits at offset 32, and its low 48 bits are the record number, so a nonzero value there means the record is an extension and I skip it. I apply this only to in-use records, so the deleted path keeps its old behaviour. Offset 32 lies early in the first sector, so reading it before ApplyFixups is fine.

For existing files I skip ContentCheck. The file's own metadata says it is whole, and reading the first cluster of every live file would make the quick scan slow on a full volume. The FAT and exFAT engines make the same choice. What isIntact holds for these records then depends on how the record was built, and I still need to check that it does not read as damaged.

The system's own files are the next issue. With live files admitted, everything under $Extend would flood the listing. I will add InSystemFolder, which climbs folderParent_ from a parent toward kMftRecordRoot. It returns true if any step lands below kFirstUserRecord, and false if the chain breaks or runs past kMaxDepth. This depends on DepthOfParent having filled the chain, so I compute depth before the existing/deleted branch. An existing file in a system folder is dropped. A deleted one is still recoverable, so it stays, and every folder on its chain goes into systemFoldersShown_. WalkTable then skips system folders that are not in that set. This works only if the records are handled before that folder loop runs, which I should confirm. The set also has to be cleared in Scan along with the other per-scan maps. One case needs a look: low-numbered metadata records whose parent is the root itself. InSystemFolder stops at the root, so whether those are filtered elsewhere, for example in how `found` is built, still needs checking.

Outside this function, the header comment and two member declarations change. ReadData and the allocation-map logic should also be checked for any place that treats a nonzero isDeleted as "deleted". exFAT needs its ReadData to test bit 0 only, and NTFS may need the same.

A test should use a small NTFS image and check the following. A live file is listed once, with the existing bit set and WasDeleted false. A deleted file is listed as before. A file with an extension record is not duplicated. Live files under $Extend are absent and their folders are hidden. A deleted file under $Extend is listed and brings its folder chain with it. A second Scan on the same engine does not carry shown folders over from the first.